Coordinates read from the control and point files are not always the numbers written. A plain decimal such as a coordinate or coefficient can land a few units in the last place away from the nearest double. An exponential value such as 1.1E-3 is built as a mantissa scaled by a power of ten, not as the number written. On the output side, a value too wide for its report field turns into asterisks, so the figure is lost. Input values should read exactly as written, and reports should never hide a result.

Today `chreal` first checks the word: an optional leading minus, at most one point, digits only. It then builds the value itself. Each digit is multiplied by `std::pow(10, k)` or divided by a power of ten, the terms are summed, and the sign is applied at the end. Every term and every addition rounds, so a long survey coordinate can come out a few ulps off the double nearest the text. `wexp` has the same problem one level up. It reads the mantissa through `chreal`, reads the exponent through `chint`, and multiplies or divides by `std::pow(10, exponent)`. That rounds twice, so 1.1E-3 is not the double nearest 0.0011.

For `chreal` I keep the existing validation and the existing " not a real:" message. After the checks pass, I hand the whole word, minus sign included, to `std::from_chars` with `chars_format::fixed`, which gives the correctly rounded double. The separate point-position bookkeeping and the sign flip are then unnecessary. If `from_chars` fails or does not consume the whole word, I report the same refusal and return 0.0, so any odd case the hand checks let through is handled the way the caller already expects. I use `from_chars` rather than `strtod` because it ignores the locale and reports exactly how far it read. The toolchain probably needs a look to confirm it supports floating-point `from_chars`.

For `wexp` I rebuild one decimal string from the mantissa text, an "e", the minus when `down` is set, and the exponent as `chint` returned it. I parse that string with `chars_format::general`, so the number reads as written. Two edge cases need care. First, if the mantissa is refused I must not parse again or report twice. So I route the mantissa through a wrapping sink that records the refusal and still forwards the line, and I return the mantissa value early, as I do when the mantissa text is empty. Second, `from_chars` fails with out-of-range for values beyond the doubles' range. In that case I fall back to the old product or quotient, which gives the infinity or zero the code produced before.

For output, `fmtF` keeps its fixed-width contract and its asterisks, since other callers may depend on that. I add a sibling, `fmtFWhole`, which returns `fmtF`'s result unchanged unless the value is finite and that result is all asterisks. In that case it writes the full `%.*f` text after one blank and lets the row grow. Non-finite values stay as `fmtF` gives them. The report's `fields` helper, the standard deviation line and `parameterLine` switch to this sibling. The header comment on `chreal` should now say the value is the nearest double.

Tests should pin down the following. `chreal("0.1")` equals the literal 0.1 exactly, and a negative multi-digit coordinate equals its literal. A word with two points or a letter is still refused with the same message. `wexp("1.1E-3")` equals 0.0011 exactly. A huge positive exponent gives infinity and a huge negative one gives zero through the fallback. A bad mantissa reports exactly once. `fmtFWhole` matches `fmtF` whenever the value fits, and gives " " followed by the whole figure when it does not.